Two image-provider test files each define the same saving delegate, one that records progress values and completions, under different names. That duplication invites drift between the copies. The tests should share a single recording delegate from the common provider test support.

Right now the saving tests and the ImageProviderSave tests each keep a private delegate in an anonymous namespace. Both override savingImageWithProgress and didFinishSavingImageToLibraryWithError, push progress into a vector, and record completions as the error text or "" for a success. The only differences are the names, RecordingSavingDelegate and ImageProviderSaveDelegate. The shared support header already defines ProviderTest and LibraryProviderTest, which both suites use, so that is the natural home for the delegate. I'll keep the name RecordingSavingDelegate there, because it describes what the class does.

The header has to include ImageProviderDelegates.h directly, since it will now derive from ImageProviderSavingDelegate. Then I delete both local copies and change the two spots in the ImageProviderSave tests that build the delegate to use the shared one. The behaviour must stay identical, so the existing assertions keep passing unchanged, including the check for exactly one completion per failed save. No new test is needed.